The test files for the file store are hard to take in at a glance. Each should open with a short note on what it covers. Cases that repeat the same check should be trimmed so the suites stay small and quicker to read and run, without losing the behaviour they pin down.

This test file for CoreHdco gives no summary of what it checks. A reader has to piece the behaviour together from the test names. The suite covers three things: the first item creates the container, later items append to it, and a failed write is reported, after which the next item starts the container afresh. I'll put a two-line comment at the top that says this, matching the header comments going onto the sibling test files.

In FailedWriteIsReportedAndDoesNotStart, the two rejected calls, one with a null payload and one with a negative length, each get their own EXPECT_FALSE. I can fold them into one expectation over their logical OR. Because of short-circuiting, the negative-length call runs only if the null one correctly fails. That still fails the test in either bad case, but the assertion no longer says which call misbehaved. I accept that for brevity. The rest of the test stays as it is: it checks that getst is false, that the log mentions "not written to the container", and that a new container starts once the folder exists.